The Random class in the data generator's header doesn't match the project's formatting style. Its access specifiers sit flush left, and the one-line Pick template body breaks the brace layout. Reformat the header to the shared style so formatter runs produce no spurious churn, with behaviour unchanged.

Right now Random declares `public:` and `private:` at column zero, and the `Pick` template has its whole body on one line after the signature. The neighbouring Generator class is getting the same treatment: access specifiers indented by two spaces, constructor initializers one per line, and the long `Step` calls broken after the open paren. That looks like a project-wide pass with a formatter configuration, probably clang-format. The sensible move is to apply that configuration here too, not hand-tweak only this file. Tweaking by hand would drift again the next time someone runs the tool.

Nothing semantic should move. The xorshift64* state, the zero-seed fallback constant, `Between`'s inclusive bounds, and `Pick` indexing through `Below(count)` all stay exactly as they are. A test should pin down that a fixed seed still yields the same sequence, so generated data is identical before and after. Other headers probably need the same formatting pass.